When a settings save fails on Linux, the store reports a cause that it guesses afterwards by re-checking the steps of the write, not the error the system actually returned. The two can disagree. The "problem at start" and "save failure" reports also use two separate vocabularies for what is really the same set of causes.

What I want instead:
- A failed save reports the real cause (no permission, read-only disk, full disk, not a folder, lock in use, and so on) and the file it concerns.
- A failed write leaves the old file whole.
- Keys that another process stored meanwhile are not lost.

Today `writeThrough` checks the path with `inspect` and calls `lockIsFree`. `lockIsFree` only settles the lock: it removes a stale one, or waits for one in use, and returns once none is there. It then hands the actual write to a fresh `QSettings`, which takes its own lock, writes, and leaves only a status. When that status is bad, `diagnose` walks the steps again without changing anything. It stats the folder, walks up to the nearest existing parent with `errorOfMaking`, probes writability with an `O_TMPFILE` open or `faccessat`, opens the file read-write, and even treats zero free blocks from `statvfs` as `ENOSPC`.

That is a reconstruction, not the error that happened. A transient condition, a race, or a step `QSettings` performs differently all yield a wrong or generic answer. On top of that, a `FormatError` hides whether the write went through at all, which is why `readsBack` exists.

The code already suggests a cheaper route: keep `QSettings` and make `diagnose` smarter. But any diagnosis after the fact stays a guess. So I do every step myself and keep `errno` from the step that fails.

`makeFolder` creates the missing path the way `QDir::mkpath` would. It treats `EEXIST` as success only when the existing entry is a directory, and otherwise returns `ENOTDIR`. Then I check `W_OK`, before anything is made beside it, on the file if it exists, or on the folder if it doesn't. `QSettings` refuses such a file up front too.

`takeLock` replaces `lockIsFree`. When the lock is absent it now creates the lock through a `SettingsLock` held for the whole write. An `EEXIST` from that create means another writer got there first, so it falls back to the in-use wait under the same deadline.

The stale-lock logic (`settleLock`, the `/proc/locks` lookup, the age check) leaves this file. `settleLock` now takes the grace as a parameter, probably from the shared lock code that the instance lock also moves onto.

`writeFile` re-reads the stored file under the lock. Keys this run did not set survive, unless `cleared_` asks for all stored keys to go. It writes the whole text through `iniText` into a randomly named sibling opened with `O_EXCL|O_NOFOLLOW`, making up to eight tries on name collisions. It copies the old mode, calls `fdatasync`, and renames the sibling over the original, so a failure leaves the old file intact and the temporary file unlinked.

A few edge cases need care:
- **Links.** `writtenFile` follows symlinks, up to 40 hops, so the link target is replaced and the link itself survives, matching `QSaveFile`.
- **Unreadable file.** An existing file that cannot be opened for reading is not overwritten, since its contents would be lost.
- **`QSettings` cache.** `QSettings` caches a parsed file for as long as its size and millisecond mtime stay the same. A rewrite of equal size within the same millisecond would read as stale in-process, so in that case I bump the mtime by one millisecond with `futimens`, carrying into seconds when needed.
- **`close` errors.** `EINTR` from `close` is not treated as a failure.

The separate result types merge into one. `Problem` and `SaveFailure` become a single `Cause`, and `Failure` carries cause, path and detail. `refusal()` replaces both `problem()` and `problemLocation()`. `lastSave()` returns a `Failure`. `causeOf`/`failureOf` map the errno values, and add `strerror` text only for `Other`. The header comment and the existing tests move to `refusal().cause` and `lastSave().cause`, and any other caller of the old names still needs updating.

Tests should pin down the following:
- The cause reported for a read-only folder, a path whose parent is a regular file, and a lock held past the wait.
- A key written by another process between load and save surviving the save.
- The old file staying whole and no temporary left behind when the write fails.
- A same-size save in the same millisecond reading back as new in-process.
- A symlinked settings file remaining a link, with its target's permissions kept.